The atomic-write tests check the same thing twice. One test replaces a target and checks that its content is fully replaced and no stray file remains. A separate test replaces another target only to check that its permission bits survive. Both build a temp dir, write an old file and replace it. I want a single test that covers whole replacement, kept permissions and no leftover temporary, so the suite stays small and readable while the guarantee that a replaced file keeps its mode is still checked.

Today ReplacesTheTargetWhole writes a long old string into a target and replaces it with a shorter JSON body. It then checks that the file holds exactly the new text, which catches a truncation bug, and that the directory holds one entry. It goes on to write an empty fresh file. ReplacingKeepsTheTargetsPermissions repeats the setup on its own file. It sets owner read/write, group read/write and others read, replaces "old" with "new", and compares the resulting mode and content. The two overlap almost entirely. Only the permission check is unique to the second test.

I'll move that check into the first test and rename it ReplacesTheTargetWholeKeepingItsPermissions. The target becomes "shared.json", and I set the same non-default mode on it before the write. After the write I check the content, then that fs::status reports exactly that mode, then that there is still one entry. Keeping the long-old, short-new content matters, because it tests truncation and mode preservation in a single replace. The "old" to "new" pair in the separate test did not test truncation. I'll keep the mode one that a plain fresh file is unlikely to get, since group-write and others-read are set, so the test can tell a kept mode from a default one. The fresh.json part of the test and the failure test with the locked file stay as they are.

What the merged test must pin down is that a replace through writeFileAtomically leaves the target's bytes exactly the new ones. The target must also keep the mode it had, with no temporary file left next to it. The rest of the test file needs no other change.